When the tool rewrites a file that has more than one name (hard links), it puts a new file in place of the name it was given. The other names keep pointing at the old contents, so one file quietly splits into two that no longer agree. A file with several names should instead be left untouched under every name and reported as failed. The report should carry a reason the caller can read, saying the file was refused because of its hard links, so that users know why it was skipped and the file still holds one text under all its names.

Right now a hard-linked file is handled by the same path as a symbolic link. The rewriter reads the name it is given, writes a new file and renames it over that name, and the run's reached-files record keeps the second name from being processed again. The existing test expects changed and then unchanged in either order, with the first name holding "xx\r\n" and the second still holding "x". That is exactly the split I want to stop. The folder test does the same: a/4.txt, linked to again/4.txt, comes out "new" while its twin stays "old". The cause is that write-new-then-rename gives a name a new file, and any other link to it is left behind.

I could write the new contents into the existing file to keep the links intact. That throws away the write-then-rename approach, which is what keeps a half-written file from showing up. So I refuse the file instead: when the link count is above one, the outcome is failed and the rewriter records a cause of hardLinks in a lastFailure() accessor. The check has to run before the backup copy, so a refused file leaves no backup and no journal entry. The run's worker should copy that failure into its report whenever the outcome is failed or unreadable. I'm also adding the other causes, including a changedMeanwhile check just before the rename.

Within a run, the second name still counts as the same file already reached, so it comes out unchanged rather than failed again. The test should pin down that sequence for both orders. It should check that both names still read "x", that hard_link_count stays at 2, and that a fresh FileRewriter on a.txt returns failed with lastFailure().cause equal to hardLinks. The folder test should expect failed, with both a/4.txt and again/4.txt still reading "old". The entry count in the folder should stay at 2, which shows no temporary file was left behind.